When a search word is long enough for the index but appears in many customer names, the list is still read a limited stretch of rows at a time, and the reply can come back short of a full window. The caller then has to continue from where the stretch stopped, even though the matches are close together in the list order. A window of matches for such a word should come back whole in one call. Only words too short for the index should still be looked for a stretch at a time, so that a rare short word keeps each call brief.

Today `wayFor` gives both kinds of word the same `Way::Walk`: an indexable word whose index count is too high to sort, and a word too short for the index at all. In `read`, `Walk` builds a subquery over at most `m_walkLimit` rows of the list in order and keeps the matches among them. When fewer than `count` rows come back, it records the row it stopped at as the place for the next call to resume. That bound exists for the short word, which may sit in very few names and would otherwise make one call scan the whole table. For a word that many names hold, the bound only causes short replies and extra round trips.

I will split the two cases. `Walk` stays for indexable words with many hits. It filters directly with `engine.contains` on `c.` plus the column, excludes `CustomerList::PlaceholderId`, applies `after(from, binds)` and the list order, and stops at `LIMIT`. Because the matches are dense, walking the order up to the window is cheap. A new `WalkInStretches` keeps the old bounded subquery, and only that way keeps the resume-point bookkeeping after the loop. `wayFor` returns it for a non-indexable key that is not a last-name column. `WalkByLastName` keeps its path. The bind order matters: `side.key` goes before the placeholder id because `contains` comes first in the WHERE clause. The header's class and enum comments also need rewording to match.

Tests should check three things. A frequent indexable word whose matches in one window spread over more than the walk limit of rows must return a full `count` in one call. A short word must still stop at the walk limit and resume correctly from the recorded row. A frequent word whose matches run out must return a short reply that is simply the end of the list.